The ByteArray natives build their own copies of the standard Flash errors: #2007 for null parameters, #2008 for values that are not accepted, and #2006 for out-of-bounds indexes. Other native classes do the same in their own words. readBytes and writeBytes also repeat the same argument handling. On top of that, the class registers an empty constructor that does nothing. This duplication makes messages easy to drift and the file harder to read. I want ByteArray to use one shared source for these errors, with the same error types, codes and texts as today, and without the needless constructor.

Right now this file has its own `nullArgument` helper. It throws a TypeError with code 2007 and the text "Error #2007: Parameter <name> must be non-null." Next to it, `setEndian` and `encodingArg` spell out the #2008 ArgumentError by hand, and `writeUtf` and `writeBytes` spell out the #2006 RangeError by hand. The same three errors are written again in the text-engine choices, in URLRequest, and in the display-list code. Each copy is a place where a name or wording can slip. The project is moving these into shared helpers: `requireNonNull`, `throwNotAccepted`, `throwOutOfBounds`, and `throwNullParameter`. So my job here is to drop the local helper and route every site through them.

The replacement is one for one, and behaviour has to stay the same. `setEndian` with a null type still raises 2007 for "type". An unknown endian string raises 2008 for "type". An objectEncoding other than 0 or 3 raises 2008 for "objectEncoding". A UTF string longer than 0xFFFF bytes in `writeUtf` raises 2006. `readMultiByte`, `writeMultiByte`, `writeUtfBytes`, and `algorithmOf` keep their null checks on the same parameter names. `requireNonNull` is called with C-string literals here and with a std::string in `setChoice`. I should confirm its signature accepts both and that it keeps the exact 2007 text.

`readBytes` and `writeBytes` open identically. They null-check "bytes", resolve the other ByteArray through `bytesOf`, and convert the offset and length with `toUint32`. I'll pull that into a small `OtherBytes` struct with an `otherBytes` function and unpack it with structured bindings in both callers. The evaluation order stays the same: null check, then the object, then the offset, then the length. That matters if a `toNumber` call has side effects or throws. What follows in each method stays as it is. `writeBytes` still checks the offset against the source size, treats length 0 as "the rest", and checks the length against what remains. `readBytes` keeps its existing handling. I'm keeping the struct's fields as references and size_t so the callers read the same as before.

The `construct` function returns undefined and is installed as `c->init`. Elsewhere the code is moving to `vm.defineConstructor`. I'd rather not register a no-op through the new path just to keep it, so I drop both the function and the assignment. I still need to look at what `defineClass` and `construct` do when a class has no `init`. I'm assuming `new ByteArray()` then just runs the base constructor and the ByteArray hooks still allocate the backing box. That is probably true, but it has to be verified, not assumed.

There are alternatives I'm not taking. Keeping `nullArgument` as a thin wrapper would leave two names for one thing. Folding the `writeBytes` bounds checks into `otherBytes` would change `readBytes`, which has different semantics for offset and length. The helper therefore only gathers the arguments. It doesn't validate ranges beyond the null check.

Tests should pin the error class, the numeric code, and the full message text for each path. That means null endian, a bad endian string, a bad objectEncoding, an oversize `writeUtf`, `writeBytes` with an offset past the end and with an excess length, and null "bytes" for both `readBytes` and `writeBytes`. They should also cover null value and null charSet in `writeMultiByte`, and null charSet in `readMultiByte`. Beyond the errors, tests should check that `new ByteArray()` still yields an empty array with length 0 and default endianness. They should also check that `readBytes` and `writeBytes` with length 0 still copy everything available.